Several scheme-run benchmarks each carry their own copy of the same loop. That loop answers the solver prompt, runs the solve, skips the benchmark on a reported error and fills in block-step counters. The copies have already drifted: one omits the "steps" counter. The repeated setup should live in one place so the benchmarks stay consistent.

Today BM_MixedBlocksRun, BM_MixedLibraryRun and RunBenchmark each do the same things themselves. Each iteration queues the answers "0.001" and "100" on the ScriptedHost and calls SolveCommand. Afterwards each checks host.Lines("error: ") and calls SkipWithError with the first line. Each then computes blocks times StepsRun(run) for SetItemsProcessed and sets the "blocks" and "block_steps_per_s" counters. The mixed-library run leaves out the "steps" counter. I am factoring this into two helpers in a shared header that replaces BenchSchemes.h in the includes. SolveEachIteration runs the loop and reports through a bool whether it skipped, so callers can return early. CountBlockSteps takes the blocks count and the RunContext and sets the counters.

I use two helpers rather than one because RunBenchmark has to run its own work between solving and counting. It looks up the recorder and skips if there is no signal, then adds "recorded_end_value". The new header probably still needs to provide whatever the three files took from BenchSchemes.h. As a check, each benchmark should report the same counters as before. The mixed-library run now also gets "steps".